The run-command test cleans up by killing every process whose command line matches "StovaneDaemon --log syslog". That also takes down daemons the test did not start: a developer's own daemon, or daemons started by other tests running in parallel. Those then fail or disappear for no visible reason. The test should stop only the daemon it started itself, the one serving its own per-user socket under its temporary root, and leave every other daemon on the machine running.

Today the test `StartsTheUsersDaemonAndRunsTheEngineOnTheScript` ends by calling `/usr/bin/pkill -f -TERM "StovaneDaemon --log syslog"`. That is a pattern match on command lines across the whole machine, so any other daemon started with the same arguments gets SIGTERM too. The test knows exactly which daemon it launched: the one listening on the socket under `dir.file("root")` + `/run/user/<uid>/stovane/` + `kQarvDaemonPortName`. The cleanup should target that one process.

A PID file or parsing `status` output would depend on the daemon's cooperation. Searching /proc for a matching command line has the same ambiguity as pkill. The kernel already knows the answer, though. If I connect to the Unix socket and read `SO_PEERCRED`, I get the pid of the process that owns the listening socket, which is exactly the daemon serving this test's root. I'll write a small helper, `processServing`. It creates an `AF_UNIX` stream socket, copies the path into `sun_path` with `strncpy`, bounded to leave room for the terminator, connects, and calls `getsockopt`. It always closes the fd and returns -1 if either call fails. This needs `<sys/socket.h>`, `<sys/un.h>`, `<signal.h>` and `<cstring>`.

Edge cases: if no daemon is listening, connect fails and I return -1. The test then asserts `daemon > 0`, which turns a missing daemon into a visible failure instead of a silent no-op. The socket path under the temp root could in principle exceed `sun_path`. The copy is bounded, so it truncates rather than overflows, but the connect would then fail and the assert would catch it. With a valid pid, I send SIGTERM with `kill`. The rest of the test, including the `engine: idle` status check, stays as it is.